When several programs open the same database file at the same moment, and that file was made elsewhere and is not yet in write-ahead mode, some of them fail at open with "database is locked". This happens, for example, when report tools are started together. Every program should open the file and read it, and the file should end up in WAL mode.

TADOConnection::Open sets a 5000 ms busy timeout and then, for a writable connection, runs "PRAGMA journal_mode=WAL" once through ExecuteAll. Switching a file that is still in delete mode needs exclusive access to it. When one connection holds a read lock while another is waiting to write, SQLite does not wait through the busy handler, because that wait could deadlock. It returns SQLITE_BUSY at once. So with several programs opening one fresh file, all but one can be refused straight away, even though a timeout is set. The open then throws, and that exception is presumably EDatabaseLocked. I should check that ExecuteAll maps the busy code to that type.

I'll move the pragma into a small helper, UseLog. It retries on EDatabaseLocked with sqlite3_sleep(5) between tries. The deadline is 5 seconds on a steady clock, which matches the busy timeout, and once it passes the helper rethrows, so a lock that really is held still fails. Other errors pass through untouched, and read-only opens never call the helper. Raising the busy timeout would not help here, since the handler is skipped in exactly this case. A retry where the pragma is already in WAL just succeeds. The test should fork several children over several rounds, each opening a fresh delete-mode file made with the sqlite3 CLI and reading a known value. It should require every child to exit cleanly and the file to end in WAL mode.